The snapshot text is gaining a cache section with one line per page and per day: thousands of lines made only of blank-separated numbers, including hex keys. We want those lines read quickly and strictly, so that a malformed line is caught rather than half-read.

Today the only line helper is SplitFields. It cuts a line into a fixed array of string_views and returns N + 1 when the line has more fields than the array holds. For a line of pure numbers, that means splitting first and converting each view afterwards, which is two passes for every line. The count check is also far from where each number is parsed. I want a small reader that walks the line once. Each call to std::from_chars takes the next number in order, with a base argument so the keys can be read in hex, and done() tells the caller whether anything is left over.

The strictness has to be exact. A number must be followed by a single blank or by the end of the line. Anything else, such as "12x", fails. A second blank also fails, because from_chars does not skip spaces, and so does an empty field. One loose edge: a single trailing blank still leaves done() true. Tests should pin down all of these, plus hex and decimal reads, a read on an empty line failing, and done() turning true only after the last field. The parsing code for the cache section still needs to use this reader and check done() at the end of each line.